The common number-and-text module depends on layers it should not. It reaches into the map catalog for a map-record stamp check, and it reads the system clock through POSIX calls. It also carries clock convenience wrappers that duplicate the "At" forms. We want the module to hold only formatting and day-number arithmetic over a clock reading. The clock should come through the kit layer, so that common code stays portable and free of upward dependencies.

Right now ReadClock calls gettimeofday and localtime_r and fills ClockReading field by field, with hundredths taken from the microseconds. MapStampNewer reads gMapRecordBuffer, which pulls in mapcatalog.h. It returns -1 when T2 is nonzero and later than T1, else 0. DateText and TimeText only wrap DateTextAt and TimeTextAt with ReadClock. I'm making ReadClock take kit::now() and copy its broken-down fields, so the platform clock lives in one place. I'm dropping the two wrappers, since callers can write DateTextAt(ReadClock()) themselves. MapStampNewer has nothing to do with number text, so it goes.

The header comment should say ClockReading is the kit's local time, broken down. I'm assuming kit::DateTime carries local time with the same month (1-based) and hundredths conventions; that still needs checking in kit/os.h. Every caller of DateText, TimeText and MapStampNewer has to be changed. MapStampNewer's logic probably moves next to the map catalog, with the same T2 != 0 guard. The header still declares DayNow, which needs a look. Tests should pin DateTextAt and TimeTextAt output for fixed readings, for example " 2:07 PM", and check that ReadClock's fields fall within range.